The tests reach into the main window's public POP member to read the connection state and account fields, and to set the password. That ties them to the wire client's layout. The POP connection is being moved behind a session object on the window. The tests need to follow so they check behaviour through that session and do not depend on the raw client.

Right now the busy-guard tests check `m.POP.Connected()` after a cancelled check and after Exit. The POP member is going away in favour of a session that holds the account and the connection. So in this file the two checks become `m.Session().Connected()`. The intent stays the same: after Disconnect cuts a slow exchange short, or Exit ends it, no connection is left open. The peer's received script, the empty message-box list and the rewritten ini positions are untouched.

The other suites change the same way. Some fields move too: host and user are read from `Session().Account()`. A password change now goes into the stored account and is then reapplied with `UseAccount`, instead of poking the client directly. I keep these tests asserting observable state only. Code that still needs the raw client's `MaxLineLength` goes through an accessor rather than a public field.